Today, when the output folder cannot be written, the command line fails every photograph outright, so an unwritable folder throws away good counts. Results also do not say where they came from. Nothing records which counting method ran, with what settings, under which program version, or for which exact photograph. The colonies file has no column for what kind of colony each row is, and it is unclear whether it holds one row per counted colony under both methods. Counts should survive a failure to write images, with that failure reported beside them. Every result should carry its provenance, and every counted colony should get a row with its kind.

Right now, if writing images fails, the whole photograph fails. The existing test points `--output-dir /proc` at the CLI and expects status 1 plus the line "/proc/p1.threshold.jpg: cannot be written" in standard output, which is where the per-photograph error shows up. So an image-writing problem wipes out numbers that were already worked out correctly. I want the analysis and the image writing to be separate steps. The analysis result should carry an `outputError` next to its statistics instead of an `error` in their place, and the CLI should still exit 1 but also print the message on stderr.

That split affects the tests that call the library directly. The expected values in this file come from `analyseDish(path, settings, outputs)`, which used to write images as a side effect. Once writing is its own step, the tests need a small shared helper that analyses and then writes, so the expected reports still match what the CLI produces. I'll put it in `analysis_helpers.hpp` as `testing::analyseAndWrite`. The dish-analysis test file needs the same treatment, including the overload that takes a method, stage outputs and reusable buffers. The JSON and text comparisons stay as they are and only switch to the helper.

For provenance, the summary CSV header gets new columns after `flags`: estimatedColonies, method, minColonyArea, maxColonyArea, dishLip, dishDiameterMm, the adaptive circle and agar figures, outputError, sha256 and version. I'm appending them rather than reordering, so anyone reading the first thirteen columns by position keeps working. The existing check for ",2,30,50,349,50,349," in the p1 row still holds. The size range and lip mean nothing to the adaptive method, so those columns stay blank for it rather than showing defaults that would be misleading. JSON mirrors this. `settings.minColonyArea` is present only for fixed, `dishCircle` only for adaptive, and `backgroundLevel` is null for adaptive. `settings.dishDiameterMm` appears under both methods.

In the colonies CSV, a `kind` column goes last, and both synthetic p1 colonies come out as `lone`. Putting it last keeps the existing positional columns intact. The new test reads the kind as the text after the final comma. That works because kind names contain no commas, and the test confirms each one with `colonyKindFromName`.

The adaptive method's debug stages are now written as JPEG, so the check for the stage file changes to `p1.4-mask.jpg`. I need to confirm that the rendering path really writes that extension.

Several things need pinning down in tests. The output-folder test should loop over both methods. It should parse JSON, see no `error` and a numeric `colonyCount`, and find "threshold.jpg: cannot be written" in `outputError` and the full /proc path on stderr. A second test, run under both methods, should count colony rows per `imagePath` and require that count to equal `colonyCount`. It should also check the method, the settings, the version against `--version` output (which prints "corvale-cli " plus the version), and the digest of p2 against `sha256sum`. Rows are located by searching for a newline followed by the path and a comma. That match is exact because of the trailing comma, so "p1" never accidentally matches something like "p10".